A desktop has no way to learn when an outermost user event has fully finished, with released forms already freed. Without that, it cannot bring its windows in line with the model at the right moment. This is worse inside a modal loop, where the event that opened the loop never returns until the loop closes. Desktops need a dependable hook that fires after each outermost event, including the events a modal loop dispatches.

Today Dispatch counts nesting in gDispatchDepth. When the depth returns to zero it calls Application->FreeReleasedForms, and nothing else gets notified. I want a single observer, stored in gDispatchObserver, that runs right after that point. Setting it returns the previous one, so a desktop like QtDesktop can chain or restore it. I copy the function before calling it because the observer may replace itself. An error that gets handled must still reach the observer. A nested Dispatch must not trigger it.

Modal loops are the tricky part. Inside ShowModal the depth never drops to zero, so "depth == 0" is the wrong test. Instead I compare against gLoopDepth. A scope object records the current depth while a modal loop runs and restores the old value when the loop exits, which handles nesting. ScriptedDesktop::RunModal needs that scope around its script, and the Qt modal loop probably does too. The test should pin down five things: exactly one call per outermost click, none for a nested event, one after a handled error, one per click inside a modal script, and none once the previous observer is restored.